The performance figures say nothing about how long `gemlets --replay FILE --check` takes on a realistic game. We want a reported figure for checking ten minutes of recorded play, held to a limit, so that a slowdown in replay checking shows up.

The `figures` table maps each reported figure to a description, the benchmark result it reads, a scale, a unit, and a final number. That number is 0 for most entries and 100 for start-up, so it is probably a ceiling in the stated unit, with 0 meaning none. I add one row for checking the ten-minute replay, in milliseconds, using the same 1e6 scale as the worst-turn-step and start-up rows. I set its ceiling to 1000 because a full check of ten minutes of play should still finish in well under a second. The row goes after `fileToField` and before start-up.

The benchmark behind it runs `checkReplay` in-process and throws the output away. I prefer that to timing the command-line tool from outside, which would also pay for start-up, and start-up already has its own row. The benchmark's name must match the key in the row exactly. If the check fails, the benchmark skips with an error and gives no time. I still need to check how the report handles a missing result, so that a failure shows up and is not silently dropped. A test should pin down that the figure appears and stays under its ceiling.